The simulated device always sends every reply line: host name, MAC, assignment, address, mask, gateway, DNS and firmware, each ending with a line break. Real devices differ. Some send no Firmware line, and then the reply ends on the DNS value with no line break after it. Others leave out other lines. The simulator should be able to imitate these reply shapes through a device key that names the lines to leave out. It should refuse names it does not know. This lets the client's reply parsing be tested against the shapes real devices send.

Today the simulator's `replyBlock` adds all eight lines one after another, and each ends in "\r\n". No configuration changes that, so the client's parsing of replies is only ever tested against the full, neatly ended shape. Real devices send other shapes. I'll give the device config a set of omitted lines and build the reply from a table that pairs each line kind with its text. That keeps the order fixed and makes skipping a line a simple membership check, with no branch for each line. The tricky part is the ending. When Firmware is omitted, the block loses its trailing line break, because that is how such firmware ends its reply.

The test in this file should pin down the exact bytes for several cases. With no keys, every line is present. With "omit=firmware", the reply ends on the DNS value with no line break. With "omit=hostname+dns", the Firmware line stays, so the reply keeps its trailing line break. With "omit=dns+serial", the whole key is refused because "serial" is not a known line, which the test checks by `ParseDeviceKeys` returning nothing. The key parser and the names it accepts for each line still need to be written and checked to match these cases.